The polygon scanline rasterizer can misbehave when row bounds sit at the top of the 32-bit integer range. Callers compute the last row as `height - 1` or `row_start + row_count - 1` in 32-bit arithmetic, and the row loop counts with an `int32_t` up to and including that last row. If a bound reaches the int32 maximum, the computation or the loop can overflow and wrap, and the scan may never stop or may touch rows it should not. Rasterizing clip spans and zone ids must stay correct and terminate for every valid grid height and window, including these extremes.

`scan_ring` takes `low` and `high` as `int32_t` and walks rows with `for (int32_t r = int32_t(first_row); r <= int32_t(last_row); ++r)`. When `last_row` equals the largest int32, `r <= last_row` is always true, and `++r` on that value is signed overflow, so the loop has no defined end. The callers add to the risk. `rasterize_ring_spans` passes `grid.height - 1`, and `rasterize_ring_zone_ids` passes `row_start + row_count - 1`. Both are int32 sums, and the second can overflow before the function even runs.

My plan is to widen `low` and `high` to `int64_t` and to have each caller do its arithmetic in 64 bits, for example `int64_t(grid.height) - 1` and `int64_t(row_start) + row_count - 1`. The loop counter also becomes `int64_t`, so the comparison with the last row can fail and the loop ends. Inside the loop I narrow back to an `int32_t r` with `static_cast`. The counter stays within the clamped int32 row range, so this cast keeps its value, and the emit callbacks, the `y = r` scanline and the `ClipSpanMap` key keep their `int32_t` row type. Making the loop test `<` against `last_row + 1` in 32 bits would just move the overflow, so widening is the cleaner choice. I still need to check how `first_row` and `last_row` are derived from `low` and `high`, and confirm that the clamping really keeps them inside int32 now that the bounds are 64-bit.

A test should cover a window whose last row is the int32 maximum, such as `row_start = INT32_MAX` with `row_count = 1`. It should check that the scan ends and emits only that row. It should also cover an ordinary grid to show the spans are unchanged, and a zero `row_count`, where `high < low` and no rows are emitted.